When Quorvel closes with a game still in play, that game is lost, and the next start begins fresh. Players want an unfinished game back at the next start, on by default, with an Options setting to turn it off for those who prefer a clean start.

Today the options dialog exposes checkboxes like Timed, AutoAdvance and timerpopsounds, each backed by a Setting and read through an accessor, but nothing says whether a game in progress survives shut-down. Session::startUp and shutDown have no hook for it either. I add a checkbox, built with makeCheckBox like the others so it persists as ResumeGames in the ini in the same order as the dialog pass. Session asks the dialog through a plain accessor, resumesGames(), rather than reading the setting itself. Unlike the other boxes it must start checked, so its Setting default needs to be 1, which I still need to confirm where the settings table lives.

It goes right after Timer Sounds, both in the dialog's tab order and in the child-name order the tests check, so keyboard users reach it in reading order. On shut-down the game should be kept before stopAndHide, while the timer still runs, so elapsed time is captured. On start-up it should be restored before the tip of the day so the tip shows over that game. Tests should cover the caption, the checked default, resumesGames() being true, and "ResumeGames=1" sitting between timerpopsounds and LockVowels in the saved file.